When an export's output cannot be written in full, nothing notices. A failed write to standard output, a spill file that fills up or cannot be flushed, or a spill file that reads back shorter than what went into it all silently cut the output short, and the run still looks successful. A newest-stamp value longer than its fixed store is also cut down without any sign. I want each of these cases detected and reported with its real cause, such as the system error or out of memory. A truncated export must never pass for a complete one.

Today `held_records` keeps records in memory up to `hold_memory_limit` and sends the rest to an unnamed spill file. `open_spill` picks that file's folder from $TMPDIR and falls back to /tmp. Any trouble with keeping records collapses into one `lost_` flag. That flag says something went missing, but it does not say why. `emit` is worse. It `fwrite`s straight to stdout and never checks the result. It calls `fflush` on the spill without looking at what comes back. If `fseek` fails it just returns. If `fread` comes back with 0 it stops the loop, so a short spill file ends the output early and nothing complains. Because `emit` returns void, the caller has no way to learn any of this.

I want the holder to remember the first error as an errno value. `keep` records ENOMEM when `keep_in_memory` fails. For spill writes I clear errno before the `fwrite`, so a stale value cannot be blamed. Where the library sets no errno, I fall back to EIO. Only the first error is kept, because later ones are usually consequences of it. This value replaces `lost_`, and `clear` resets it to 0.

Spill writes are buffered, so a full disk may only show up at flush time. For that reason, before emitting, the holder flushes both its own staging and the spill, and it checks the result of the spill flush. `emit` then takes a checked output sink in place of raw stdout and returns bool. If a write to the sink fails, `emit` stops at once. A failed seek or a recorded earlier error also stops it. A zero `fread` is now treated as an error too, because the spill should always hold exactly what was written to it. In that case the error is errno when `ferror` is set, and EIO otherwise. I could have kept the fwrite calls and checked `ferror(stdout)` once at the end. But a sink that reports each write lets `emit` stop early, and it keeps the record of the output's errors in one place.

Moving the folder choice into its own public function gives the same answer as before, $TMPDIR when it is set and non-empty, else /tmp. Probably the caller wants to name that folder when it reports a spill failure. I also add a fixed staging buffer of `staging_size`, set up separately and freed in `clear`. If its allocation fails, its capacity is left at 0, and whatever uses it still needs a look so that a capacity of 0 is handled.

On the stamp side, `copy_bounded` returns whether the whole text fit. `track_stamp` passes that along, and when the stamp is not newer it returns true, since nothing was lost. Every caller of `track_stamp`, `emit` and `show_file` has to change to act on these results. The part that turns a stored errno into a message and an exit status still needs a look. The test harness must build a checked output and hand it to `emit`. The echo path now passes the conversion to `show_file` in place of setting `loaded` from its result.

Tests should pin down several things. Output that the sink fails partway must make `emit` return false. A spill that is truncated or cannot be flushed must leave a non-zero error, with EIO where errno gives nothing. Memory exhaustion must show up as ENOMEM. A stamp longer than its store must make `track_stamp` return false. The normal path must still emit memory then spill in order and return true.